Two copies of the program can run against the same universe folder, and today nothing keeps them from working on the same saved game. One copy can load a game the other has open, save over it, or delete it from under it, and the files of a game can be replaced while the other copy is reading them. The open game should belong to the copy that loaded it or saved it under a new number. Any other copy should be refused with a clear message and should leave its own open game as it was.

Separately, when the settings file is not written, the player should be told that this happened and that the settings are kept while the program runs.

Today the saved-game commands know nothing about other processes. SaveGameAs picks the next key, writes the files and records the list entry. LoadGame reads the pair of files under the chosen key once the player says Yes. DeleteGame removes the list entry and the files. None of these checks whether another program has that key open, so two copies of the game can overwrite or delete each other's work. WriteSettings returns void and ignores whether WriteSettingsFile succeeded, so a settings file that is not replaced goes unreported.

My plan is to hold a per-key GameLock as a member, open_game_lock_, on the commands object. It is held from a successful load or Save As until another game is loaded, a new game is begun (ReleaseGame), or the commands object ends. A private TakeLock does the checking. If the key is already ours, it returns an empty lock, because locking it a second time from our own process would fail or be pointless. Otherwise it tries GameLock::Take and, on failure, tells the player GameOpenElsewhereText under the caller's caption. Adopt moves the new lock into place only when it actually holds one, so re-taking our own game does not drop the lock we already have. Locks live in the universe folder as per-key files.

The order matters. In LoadGame the lock is taken before ReadSavedGame, so no one replaces the files during the read. It is adopted only after the read succeeds, so a damaged file or a refused lock leaves the open game and its lock untouched. In SaveGameAs the lock is taken before anything is written and adopted only once the save completes; on the give-up path the temporary lock just drops. DeleteGame takes the lock for the deletion and lets it go with the game, including our own open game's lock. HoldGame is the public version for callers that must claim a key themselves; the header says the previously held game stays held when it fails. I prefer this to checking for foreign locks only at save time, because a load that raced a save would still read half-written files.

For WriteSettings I return a bool. On failure the player gets a message naming the path plus kSettingsKeptText, and the in-memory settings go out with the next write. The call is still fatal when the file cannot be created. Callers that ignored the void result are probably fine, but they need a look.

The tests should cover the following. After two Save As calls, only the second key is held elsewhere-visible, and the first is released. While another lock holds the first key, LoadGame fails with the right text and caption, the open League pointer is unchanged, and DeleteGame fails with the files and both list entries intact. After loading the first key, the locks swap. ReleaseGame frees the key. With the lock wait set to zero the tests run fast, and the wait must be restored afterwards. A fault-armed settings write returns false, shows exactly one message, and leaves no file; a later write succeeds.